When a few board cells settle, the board picture gets recomposed over the whole frame. This happens even though only the pixels under those cells changed. The enhancement stage should redo only the affected rectangle, so that small board changes stay cheap while the presenter moves.

Right now `warpCells` works out the union of the footprints of the changed cells by itself and then remaps only that rectangle. It skips indices outside the footprint list, and it returns early if the union is empty. The frame processor never sees that rectangle. As a result, the enhancement stage only knows that "the board warps changed" and calls the full `compose`. To patch just the board picture, the processor needs the same rectangle that `warpCells` uses. It can accumulate that rectangle across updates until the next compose.

I'll pull the union loop out into a public const `footprintOf(cells)` and have `warpCells` call it. That keeps one definition of the footprint, and the processor can union the result into its pending change region. Computing the region separately in the processor would risk drifting from the region `warpCells` actually rewrites. Behaviour of `warpCells` itself stays the same: out-of-range indices are ignored and an empty rect means no work. A test should check that `footprintOf` equals the region `warpCells` modifies, that it ignores invalid indices, and that it returns an empty rect for no valid cells.